Encrypting a folder fails with "Error 70 - Permission denied: another Moravi Vaultwise operation is using…" whenever any other operation, in this or another process, is building or unpacking a folder package. Folder operations should run side by side, each with its own temporary package, and without colliding on one shared file.

Today TemporaryPackage uses one fixed path, "<folder>/TempStuf.stuf", chosen by ChooseFolder. It takes an exclusive non-blocking flock on that folder, throws PermissionDenied when another process holds the lock, and unlinks the file at start and end. So a second folder operation is simply refused, and the existing test OneFolderOperationAtATime asserts exactly that refusal. Making the lock block would only serialise the operations. The shared file name is the real cause, so the fix is a private 0700 folder per operation under the same base. The package keeps the name "TempStuf.stuf" inside that folder, because encrypted folders record it as their SourceName. That folder stays locked while its operation runs, and stale folders from killed runs get swept at start.

Reports will now carry a random run-folder segment. Tests that compare message text probably need a helper that strips it back to "{dir}/temp/TempStuf.stuf". The write-fault expectations also change: a folder-package write now reports Error 61 instead of 75. LastTemporaryPackagePath lets a report on the package name the user's file instead. I'll rename the test to FolderOperationsRunSideBySide. It should pin down that an encrypt succeeds while another TemporaryPackage is held, that it shows no messages, and that the recorded SourceName is still "TempStuf.stuf".